The backup scheduler loop can't be exercised by tests. It always sleeps a real minute and reads the system clock. So tests call the single-cycle function directly, and the loop's wait-then-check order and its swallowing of cycle failures go untested. The loop should be drivable with scripted time, while production behaviour stays unchanged.

Today run_backup_scheduler loops forever. Each pass sleeps check_period with std::this_thread::sleep_for, then calls run_scheduler_cycle with unix_millis_now(), and swallows any exception from the cycle. Both time sources are hard-wired, and the function is [[noreturn]]. That is why the scheduler test drives run_scheduler_cycle directly rather than the task that actually runs. I'll pass in a small clock: one callable for the wait before each check and one for the wall-clock milliseconds. A factory provides the real sleep and clock, and it is the default argument, so existing callers compile unchanged. I prefer injecting a clock to adding an iteration count to the loop, because the production signature and the endless, never-returning contract stay as they are.

A test still needs a way out. Only the wait callback sits outside the try around the cycle, so an exception thrown from the wait escapes the loop. An exception thrown from now_millis would be caught inside the try and swallowed. The test helper should let the first wait pass, throw a marker type on the second, and expect that throw. That makes exactly one check at a fixed time, and it pins that the wait comes before the check.